The four play options (tinting hexagons, showing clashes, candidates-only marking, and cleaning marks from peers when a number is placed) are not kept in the preferences file. A player's choices are therefore lost on restart and never shared between games running at the same time. They should be saved and read back like the other settings, and a game should keep an option that only another game changed. A player who leaves every option at its default must get a file byte-for-byte like the one earlier versions write, so that older versions stay undisturbed.

Today the file code turns the file into a PreferencesRecord through recordOf. It carries a fixed set of items across through copyFileItems, merges the items of two games three ways in merge with keepUnchanged, and writes them back in preferencesLines. Booleans such as chronoEnabled ("chro") and markToggleOnly ("cviz") are always written. The new options are tintHexagons, showClash, candidatesOnly and cleanMarks. ShellState has them, and the session now passes cleanMarks and candidatesOnly into play and marking. They are never stored, so the file layer needs to learn all four.

I do not want to copy the "chro" pattern four times, and I do not want unconditional writes either. Writing every option would add lines to the file of every player, even one who never touches them, and the requirement is that such a file stays as earlier versions wrote it. So I'll describe each option once in a small table. Each entry holds a key ("htnt", "clsh", "cand", "clmk"), a pointer to the bool member of PreferencesRecord, and its default. Reading, merging and writing then become loops over that table. Writing emits a line only when the value differs from the default. Older versions ignore keys they don't know, so the extra lines cost them nothing.

Reading has to mirror that. A missing key means the default. A key with an empty value also means the default. Otherwise the value is read with popInteger, and any nonzero result means on. That covers "2" and "-1", and "x" counts as off. Case and leading spaces should already be handled by getValue's matching, as they are for other keys. The missing-means-default rule matters for merging too. If another game sets an option back to its default, it drops the line. When this game rereads the file, it must then see the default and not keep an old value.

Beyond the table, PreferencesRecord needs the four fields with the same defaults as ShellState. copyFileItems needs the four assignments so the values reach ShellState in both directions. merge needs keepUnchanged for each option, so an option this game left alone takes the other game's value. Struct fields and pointer-to-member loops keep that short.

Tests should pin down several things. A defaults-only save must equal exactly the header and setting lines. Flipping any one option must add exactly its single line, and removing that line must give back the plain file. Saving again after reading back must reproduce the same bytes. The reading rules must hold for empty values, odd integers, text values, upper-case keys and leading spaces. Finally, with two games, an option changed only in the other game must survive this game's save. Once the other game sets it back to its default, its line must disappear here as well.